When an area's outline is drawn with a line style such as dots or dashes, the edge from each ring's last vertex back to its first is missing. This leaves a gap in every polygon boundary. Area outlines should appear fully closed whatever line style they use.

In CAreaPainter::DrawRings I hand the ring arrays straight to DrawPolyPolyline. Rings close implicitly, but a polyline does not. So when the outline goes through the line strokes (dots, marks and so on), each ring ends at its last vertex, and the closing segment never gets drawn. I could special-case closure in every stroke, but that spreads knowledge of rings into generic line code. Instead I copy each ring into a member buffer, m_outline, with its counts in m_outlineCounts. Where a ring has at least two points and its last point differs from its first, I append the first point and bump that ring's count. Rings that are already closed stay as they are, so nothing gets doubled.

The buffers are members, so repeated draws reuse their allocation. The header needs <vector>. Separately, the dot stroke is moving to device-pixel spacing, which is not part of this fix. A test should pin down a few things. An open ring gains exactly one closing point. An already-closed ring is unchanged. Single-point and empty rings are passed through untouched. Counts stay aligned with the right rings across multiple parts.